Normalising a message's line endings to CR LF is slow for large mail because the text is copied one line at a time, even though most mail already ends every line in CR LF. It should do far less work in that common case and give exactly the same output.

Today `withCrLf` walks every line feed in `raw`. For each one it appends the text since the previous line end, then appends either "\r\n" (when the feed is bare, including a feed at position 0) or just "\n" (when a CR already precedes it). So mail that is CR LF throughout still costs two appends per line, and on large messages that is a lot of small copies. The conversion only needs to act at bare line feeds. I'll make the loop step to the next '\n' after `lf` rather than after `pos`, skip any feed preceded by '\r', and at a bare feed append the whole run since `pos` plus "\r\n". The final tail append stays as it is. A message with no bare feeds then becomes a single copy of the whole input.

The output must be byte for byte what it was. A feed at index 0 is still bare. A CR LF pair is copied as part of the run. A lone CR that is not followed by a feed is left alone. Text after the last feed is still appended. Tests should cover several inputs: all CR LF (unchanged), all bare LF, a mix of the two, a leading '\n', consecutive bare feeds, no trailing feed, and empty input.